The closing.close_custom12 benchmark does not compare like with like. The bare side only inserts the rows a closing writes. It does not read the order, its items or the running balances that any real closing needs, so the gap it reports looks larger than the work the closing actually adds. The prepared order is also not a clean first closing: it is reopened but keeps its closing moment and its linked payments, so the closing treats it as an order closed before. The benchmark should measure a never-closed order against a baseline that does the unavoidable reads too.

Today prepareCase picks an order that has items and sets EmAberto = 1 on it. It leaves DataOut alone, and it leaves alone any Pagamentos rows whose CodOs points at that order. The closing now decides whether an order was closed before by checking whether DataOut is null. With a stale DataOut, the benchmark would time the reopened-order path: the grouped scan of Estoque by Descricao that works out what earlier closings issued. That is not the case the benchmark describes. The bench is meant to time one closing of an open order with a twelve-row custom plan, so the prepared order has to look like one that was never closed. That means EmAberto set, DataOut null, and no payments still attached to it.

To get there I clear DataOut in the same UPDATE and detach the order's payments by setting their CodOs to NULL. I detach instead of deleting because the payment rows may be referenced from book, cheque or account rows. Nulling the link is enough to make the order look fresh without touching anything else. I have not checked whether anything else in the benchmark database reads those payments by order. That probably doesn't matter for this group, but it is worth a look.

The bigger issue is the baseline. The bare lambda runs inside BEGIN IMMEDIATE: it inserts a payment row and the document rows for each plan row, the order's ledger row, and one stock row per item, then rolls back. A real closing can't skip reading. It has to read the order to refuse one that is not open, and read its items to know the total. Every cash, client-account and stock row it appends carries a running balance, so it must first read the latest Saldo or Estoque it follows. Leaving those reads out of the baseline charges them to the closing as overhead. I'll add prepared RawStatements for them. The order read selects EmAberto and DataOut by Codigo. The items read selects Quantidade, ValorUnit and PSA by CodOS. The cash balance takes the newest Caixa row on or before the day. The account balance takes the newest ContaFiado row for the client on or before the day. The stock balance takes the newest Estoque row for the part.

I place each read where the closing needs it. The order and items reads come once, right after BEGIN. The cash balance read comes before the cash insert. The account balance read comes between the fiado insert and the ContaFiado insert, just before the row whose balance it feeds. The stock balance read comes before each stock insert, which means giving that loop a proper block. The cheque and receivable branches get no balance reads, since they append no running-balance row in the baseline. New statements are captured in the lambda the same way as the existing inserts. Both sides still roll back, so every run closes the same open order and reads the same balances.

The header comment has to say that the baseline now includes the reads, so readers do not take the gap as pure insert cost.

To check it, I'll confirm the closing side never prints "closing failed" over repeated runs, since the prepared order must pass orderRefusal every time. With DataOut null, closedBefore should be false and the issued scan skipped. The baseline's timings should rise a little, and the closing side's should not take the reopened-order path.